The test sources don't match the project's current formatting style. Lines are wrapped at an older, narrower width. Some tables are hand-aligned into columns. The sitemap test's own header sits alphabetically among the other project headers instead of first. Because of this, running the formatter on any test file produces a large unrelated reformat that buries real edits in review noise.

The tests should be reformatted to the current style, with no change to what any test checks. Expected strings and inputs must stay byte-for-byte identical.

The sitemap test file and its neighbours still carry the old layout. Long expectations are broken across several continuation lines: the sitemap body comparison, the `Write(5, {.bytes = ...})` call, the fault-injection calls and the `Build` helper signature. The size table in `FormatsSizesAndTimesForReaders` is packed into aligned columns, which the formatter no longer keeps. `SitemapXml.h` is listed between `RobotsNoindex.h` and `SizeAndTime.h`, even though this file is probably that header's test and the style now wants the matching header first.

I'll run the formatter over whole files rather than hand-edit the spots I notice. That way each file reaches a fixed point, and the next real change stays clean. I accept its output where it looks less tidy to me: one size pair per line instead of the grid, and the lambda passed to `files.Before` exploded onto separate argument lines. Fighting that with off/on comments would only bring back the drift I'm removing.

The risk in a pure reformat is string literals, so I check each joined or split literal. In the broken-title case, the pieces `"<title>a\xFF"` and `"b</title>"` must remain separate literals. If they were merged, `\xFFb` would be read as one hex escape and change the bytes. The formatter only moves them onto their own lines, which keeps the split. The UTF-16 input built with an explicit length of 34 keeps that length argument. The sitemap expectation is only re-indented; its fragments concatenate to the same text. Reordering includes is harmless here. Putting `SitemapXml.h` first has the side benefit of proving the header compiles on its own. Moving `sys/stat.h` next to the gtest include in the publish test changes no meaning.

Other test files probably need the same pass, and any that are left out still need a look so the tree is uniformly formatted. No test gains or loses an assertion, so there is nothing new to pin down. The check is that the whole suite builds and passes unchanged. A second formatter run should then produce no edits, which shows the files have settled.